Several test sources are out of step with the project's code formatter. They contain over-long lines, hand-wrapped initializer lists and misaligned trailing comments. The image-utility tests are among them, along with the fuzzer and the VPS, device and script-message tests. They should be reformatted to the formatter's layout, with no change in behaviour. That way formatting checks pass and future diffs show real changes instead of layout noise.

In the image-utility test file, two spots don't match what the formatter produces. In ConversionAcceptsOnlyFullRangeBiPlanar, the range-for over the three formats (video-range bi-planar NV12, kARGB and 32BGRA) is wrapped by hand in the middle of the braced list. The formatter wants the break after the colon, with the whole initializer list on one continuation line. In CropClipsAndTruncatesTowardZero, the trailing comments on the width and height EXPECT_EQs are padded with three spaces. The formatter aligns them with two spaces instead. The other test files need the same kind of cleanup: one enumerator per line where a list no longer fits, case labels with their statements on separate lines, long raw strings and EXPECT_EQ arguments broken at the formatter's chosen points, and trailing comments aligned across neighbouring lines.

I'll limit this to whitespace and line breaks. The format list, the crop arguments, the expected values 13u and 7u, and the comments explaining x0 and y0 all keep their exact content. Hand-editing each spot would risk drifting from the formatter again, so I'll run the formatter and then review the result. No new test is needed. The existing tests should compile and pass exactly as before, and the formatter's check mode should report no changes on these files.